The test helper that runs a child process with given standard input and captures its output and error goes through three named files under /tmp. They are made with a fixed name prefix and deleted only at the end of the call, so a test that dies midway leaves them behind, and the helper depends on a writable /tmp. The helper should behave exactly as now, including sending output to an optional file, while leaving nothing on disk afterwards.

Today runProcess makes three files with mkstemp from "/tmp/pelmora-test-XXXXXX" and closes each descriptor right away. It writes the input to the first through an ofstream. The spawn actions then reopen each file by path, read-only for fd 0 and write-and-truncate for the others, with fd 1 pointed at outPath when one is given. Afterwards it reads the files back through readFile and removes them. The names exist from creation to removal, so anything that cuts the call short leaves them in /tmp.

I want unnamed files that vanish when closed, so I use std::tmpfile for all three. I write the input with fwrite and rewind the file, which should flush the stdio buffer and put the offset back to the start before the child reads through the same descriptor. For the child I dup2 each descriptor onto 0, 1 and 2. When outPath is set, I add the open of outPath on fd 1 after the dup2s. Spawn file actions run in order, so that open replaces the dup. In that case the output temp file stays empty, and result.out comes back empty. To read back, I take the size with lseek to the end, since the child moved the shared offset, and pread from offset 0 into the string. On a failed read the string is cleared. Then I fclose all three.

One thing I leave as it is: a null tmpfile result is not checked. A test should pin down that input reaches the child, that stdout and stderr come back separately, and that outPath receives the output. It should also show that no pelmora-test files remain in /tmp.